Every UTF-8 file is currently decoded into a UTF-16 copy, with filler units padded in so that unit positions still line up with byte offsets. That costs a full conversion and a second buffer, even though UTF-8 content can be worked on as the bytes it already is. What callers usually need is only the file's layout: where the text starts after any byte-order mark, how many bytes make up one unit, and the total size. I want that layout available without decoding, and I want UTF-8 text no longer converted, so reading stays cheap and byte offsets stay exact.

Right now `Decode` does two jobs. It works out the layout of the content: `Size`, `Begin` (skipping `kUtf16LeMark` or `kUtf8Mark`) and `UnitBytes` (2 for UTF-16LE). Then it switches on the encoding to fill `Out.Text`. For UTF-8, `DecodeUtf8` copies ASCII runs unit for unit. For a multi-byte sequence it builds the code point, appends it through `AppendUtf16`, and pads with `kFiller` so the unit count matches the byte count. `WithoutFillers` exists to strip those fillers out again. The decoder also takes its sequence length from the lead byte alone and indexes `Body[I + K]` with no bounds check, so a sequence cut off at the end of the body, or a stray continuation byte, is not handled with any care.

The goal is to stop converting UTF-8 at all and let callers work on the original bytes. That means the layout has to be available on its own. I will move the mark detection and unit size into a `LayoutOf` function that returns a `TextLayout`. `Decode` will then build its `DecodedText` from that layout plus an empty text. For this to compile, `DecodedText` has to carry the layout fields as a base, since `Out.Begin` and `Out.UnitBytes` are still used directly. I need to update the type where it is declared.

Once `DecodeUtf8` is gone, the switch becomes a two-way branch. UTF-16LE goes to `DecodeUtf16Le`, and everything else goes to `Decode932`. I prefer this to keeping a UTF-8 case that throws or returns empty text. Still, I have to check every caller of `Decode`. Any place that passes `FileEncoding::Utf8` must switch to `LayoutOf` and read the bytes directly, because otherwise UTF-8 content would land in the code-page path. Code that used `WithoutFillers` on UTF-8 output probably needs a look too, since UTF-8 will no longer produce fillers. The UTF-16LE odd-byte handling with `kReplacement` and the 932 path stay exactly as they are.

Tests should pin down the layout for each encoding: `Begin` is the mark length when a BOM is present and 0 when it is not, `UnitBytes` is 2 only for UTF-16LE, and `Size` equals the full content length, BOM included. For `Decode`, UTF-16LE and 932 output should be unchanged, including a trailing odd byte in UTF-16LE. Each former UTF-8 caller should be exercised so that byte offsets line up with the original content, using both a BOM and multi-byte characters.